A fleet send over Direct IP always keeps exactly four gateway connections open at once. That number suits some gateways but not others, and users cannot change it. I want the number of messages in flight to be chosen when the Direct IP link is constructed. It should stay at four when nothing is given, and a value outside 1 to 32 should be refused at construction rather than failing later. Whatever the number, the link should keep it fully used and never exceed it. Results must still come back in input order.

Today the fleet test sends twelve messages plus one to a device with a full queue through `SendAll`. The fake gateway answers each one as soon as it reads it. The only concurrency check is `EXPECT_LE(gateway.maxOpen(), 4)`. That proves the link never exceeds four, but not that it actually uses four. A link that sent one message at a time would pass. And because answers arrive in the order requests were read, the claim that results stay in input order "whatever order the answers come in" is barely exercised.

The need is to make the number in flight a construction argument of `DirectIpLink`, validated to 1..32, with 4 as the default. Since the limit becomes variable, the test has to show both halves of the contract for several values: exactly that many connections at once, never more, and answers reordered. I'll run the test for 1, 4, 5 and 32. Five is the case that catches an off-by-one or a leftover hardcoded four. Thirty-two is the upper bound. I'll grow the list to 40 generated messages plus the full-queue one so that even 32 leaves a partial last batch.

To make "fills every place" observable, I'll let the fake gateway hold a reply instead of writing it. `Reply` gets a `held` flag, and the server keeps held replies alongside their socket. The socket goes into a `QPointer`, so a socket deleted in the meantime is skipped when replies are released, not dereferenced. An `onHeld` callback reports the count each time one more reply is held. `ReleaseHeldNewestFirst` then writes them in reverse arrival order. It moves the list out before answering, so that requests arriving while answers go out start a fresh batch. The existing write, flush and close logic moves into `Answer` so held and immediate replies share it.

The test's callback releases a batch once the held count reaches the smaller of `parallel` and the number of messages not yet answered. The last batch is usually short: 41 messages never divide evenly by 4, 5 or 32. If the link opened fewer connections than it should, the batch would never complete and the run would stall rather than fail cleanly. That is an accepted cost of pinning the exact number. With batches released only when whole, `maxOpen()` should equal `parallel` exactly, so the assertion becomes `EXPECT_EQ`.

The test can no longer go through `SendAll`, which probably builds its own link with the default. It builds an `SbdSend` over `GatewayEndpoints` with a `DirectIpLink` given the chosen number, and drives it with a `QEventLoop` through `OnMessageDone` and `OnFinished`. I'll keep the existing checks: codes match the expected list (-2 for IMEIs ending in 7, -5 for the full queue, 0 otherwise), done callbacks come in input order, and client IDs are nonzero and unique within a run. I'll add an `ASSERT_EQ` on the order size so a short run fails loudly.

Beyond the test, `DirectIpLink` needs the new constructor parameter with a default of 4. It should throw `std::invalid_argument` for values outside 1..32, expose the value through `Parallel()`, and use it as its in-flight cap instead of the constant. A separate test pins the refusals for 0, -1 and 33 and checks that the default reports 4. Any callers that build the link, and any help or options that mention four, still need a look.